The C++ sources and tests are formatted inconsistently. Some braced initializers are written tight, like {0, 0xFF, 0, 0}, while others in the same project already have spaces inside the braces. Wrapped parameter and argument lists are sometimes aligned under the opening parenthesis and sometimes not. Whoever touches a file ends up reformatting nearby lines by hand, which adds noise to reviews.

I want one consistent house style across the library and its tests: spaces inside braced lists, and a fixed continuation indent for wrapped lines. The formatting change must not alter behaviour.

Right now this test file, which exercises StretchBlt across bitmap layouts, writes its braced lists tight. Examples are the colour table in pattern, the palette assigned to i.colors in layout, the LayoutCase table, and the expected array in the monochrome test. Its layout helper wraps its default-argument parameters by aligning the continuation under the opening parenthesis. Elsewhere the code is already mixed. The system palette code opens kVgaColors with "{ {" but writes every entry tight, and sectionFormat writes "PixelFormat {bits, ...}" with a space before the brace but none inside it. No single rule explains what is there.

The cause is probably that the formatter settings and the hand-written code have drifted apart, so every file reflects whoever last touched it. The fix I want is a mechanical one. Settle on one style and apply it across the tree in a single pass, rather than trying to hand-tidy each file in turn. Hand edits would keep drifting, and they would mix style churn into later functional changes. In this file the rules come down to three. Put a space after "{" and before "}" in every braced list, including nested ones. Give wrapped lines a fixed extra indent instead of aligning them to the open bracket. Let the line limit decide where long lists and parameter lists break.

With those rules, layout's signature now breaks after the r parameter, and g and b move to an indented continuation line. The six-entry palette rewraps so that the fifth entry, { 0, 0, 0, 0 }, starts the second line. The one-bit palette, the LayoutCase rows, and the expected array only gain inner spaces. The other sources and tests get the same treatment. That covers the bitmap-reading test tables and lambda arguments, the DIB creation code with its StretchDIBits signature and its decodeRle and stretchCopy calls, and the system palette tables. Lambdas passed as arguments and calls whose arguments can no longer share a line with the callee are the places I expect to look least natural. I need to check that they come out readable rather than awkward.

This must be purely whitespace. I have to be sure the tokens are identical before and after. The default arguments such as compression = BI_RGB and the masks must stay put. So must the order and values of every palette entry, the 0xF800/0x7E0/0x1F bitfield masks, and the (x + 2 * y) % 6 indexing in pattern. Nested aggregate initialisers are where a careless reflow could in principle drop or merge a brace level. I'll compare structure there rather than trust the wrapping by eye.

Every C++ file under the formatter's reach will probably change in the same pass, not just this one. It is better to land it as one isolated reformatting so that blame and review stay clean. Any formatter configuration in the repository needs to record the chosen rules. That way the next run reproduces this output instead of reverting it.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the every-pair-of-layouts StretchBlt test, the monochrome two-colour test, and the per-format bitmap read tests should all pass exactly as before. Beyond that, running the formatter a second time over the result should produce no further changes. That confirms the style is stable and will not churn again.